Every row added to the info tree has its name normalised again, even when the name comes from one of the decoders' name tables, whose texts are checked for well-formed UTF-8 when they are compiled. That repeats work on every row of every run. Table names should be taken as they are, while the value, and any name from elsewhere, is still normalised.

Today Run::Add passes each TIFDItem to InfoTree::AddRow, which copies name and value into a reused row and calls Normalise. Normalise ends by running text::MakeRowText on the value, and before that it probably also fixes up the name. Names are of two kinds: those from the decoders' name tables, already known to be UTF-8, and those built from other data, which may hold any bytes. Skipping the name step for every row would let raw bytes through, so the item itself has to record where its name came from. I tag it in AppendRow: a decoder passes a TableName wrapper, which sets NameFromTable, and any other name type clears it. Run::Add then chooses between AddRow and AddRowUtf8Name, and the latter calls NormaliseValue on the value alone.

Because RowArray slots are reused, a stale flag could mark a later raw name as trusted. So the reset loop has to clear NameFromTable, and AppendRow has to set it in both branches. The decoders' call sites still need a look, to wrap their table names. A test should check three things. A table name reaches the tree unchanged while its value is still normalised. A name with malformed bytes is still normalised. A slot that once held a table name, and is then reused for a raw name, is normalised again.